The helper that builds zip archives for tests lives privately inside the archive-directory test file, so other tests that need a small zip with chosen names, contents and Unix modes cannot reuse it and would have to copy it. It also reports failure badly: when building an archive fails, only the helper bails out, and the test carries on against a missing or partial archive, so the failure shows up as a confusing later assertion. I want one shared way to build such test archives, and I want a failed build to stop the calling test right there.

Right now an anonymous-namespace `makeZip` in this test file writes a small Python script next to the target path and runs `python3` on it. Each entry goes in through argv as a name, a content string and an octal mode, and the script sets `external_attr` from the mode shifted up sixteen bits. Entries are described by a local `Entry` struct with `name`, `content` and `mode`, and `mode` defaults to 0, meaning no Unix attributes. The helper returns void and checks the exit status with `ASSERT_EQ`.

That `ASSERT_EQ` is the first problem. A fatal gtest assertion in a void helper only returns from the helper. The test keeps going, calls `readArchiveDirectory` on a file that was never written, and fails later with a message about the directory contents instead of about the zip build. The second problem is reuse: other tests probably need archives with chosen names and modes too, and copying this helper would spread the script and its quoting rules around.

I'm moving the helper into a shared test-support header under the run testing area as `run::test::makeZip`, with a `ZipEntry` type, and having it return bool. Each caller then wraps the call in `ASSERT_TRUE`, so a failed build stops the test it belongs to. I'm not using `ASSERT_NO_FATAL_FAILURE` around the old void helper. That keeps the gtest-specific failure handling inside the helper and makes every call site more verbose. A bool is simpler and lets a non-gtest caller use the helper too. The command text that went into the old assertion message was useful, so the shared helper should probably still print it when the build fails.

To keep existing call sites unchanged, I'm aliasing `Entry` to `run::test::ZipEntry`. That only works if the new struct keeps the same field order and the zero default for `mode`. `{{"a", "b"}}` relies on that default, and the five-entry case relies on octal modes such as 040755, 0120777 and 010644 landing in the third field. The quoting behaviour has to carry over as well. The pattern-matching test uses names such as "e f.zip" and "[x].zip", which only work because each name is passed single-quoted to the shell. Once the helper leaves, this file no longer needs `<fstream>`. I'm adding `<algorithm>`, probably for something elsewhere in the file, and I should confirm that something actually uses it.

Every call site changes to the checked form. That includes the one inside the `switch` in the case-table loop, where `ASSERT_TRUE` returns from the whole test, which is what I want. It also includes the loop in `ListsWhatUnzipsPatternMatches` that builds one archive per name. The shared header needs a source or header-only definition, and the test build has to pick it up. I still need to check how the run testing code is wired into the test targets.

No new test is needed for the helper itself. The existing tests pin down the behaviour I care about: the directory listing still reports five entries with their kinds, sizes and checksums, and the failure cases and unzip pattern matching still pass. The point to confirm is that a broken archive build now fails at the `makeZip` line rather than at a later assertion.